The offset of each record's name field is written separately in several places. Item and unique records have it as raw literals in their field namespaces, and spell records have it only as a private constant in the code that reads spell names. Code outside these records cannot reach these positions. I want one shared, public definition per record kind, next to its record size and end marker.

Today the header that holds the item, unique and spell record sizes and end markers says nothing about where each record's name lies. item_field::kName is 0x10 and unique_field::kName is 0x00, both written as literals. SpellName uses a file-local kSpellNameField of 0x00, documented as the only SpellRecord field read. Anything else that needs a name position, probably code that walks the tables for names, would have to copy those numbers. So I am adding kItemNameOffset, kUniqueNameOffset and kSpellNameOffset beside the existing sizes. I am adding the same for affix, monster and boss records. I am not moving whole field namespaces up. Only the name offset is needed outside, and the header stays small.

The field namespaces then alias the new constants. SpellName drops its local constant and reads kSpellNameOffset, with the same four-byte record view. The values do not change, so behaviour must stay identical. A test should check that item names still read at 0x10 and unique and spell names at 0x00.